The folderwatch-to-folderwatch ListIndex drag test drives the wrong pair of controls. Right now it selects an entry in Dir20(0), drags from Label50, switches Combo2 to manual on the target, and drops on Dir10. The scenario that matters runs the other way: Dir10's selection is dragged out through Label40 and lands on the other window's Dir20(0), which should select the same index once Combo4 is in manual mode. Please make the test cover that direction so it checks the real hand-off between two lessons, not a pairing the lesson probably isn't built around.

The test starts two FOLDERWATCH programs with SAMPLE_FOLDERS and places them at sourcePlace and targetPlace. On both it clicks Command104. It then sets the source's Dir20(0) to index 2 and sets the target's Combo2 to "1-手動" before clicking Command102. It drags from the source's Label50 to the centre of the target's Dir10. Finally it expects OLEDragDrop on the target's Dir10, OLECompleteDrag on the source's Dir20(0), a target Dir10 listIndex of 2 and a matching message in Text5.

The direction is backwards from what I want covered. As I understand the lesson, Label40 is the drag handle that carries Dir10's ListIndex, and Combo4 is the mode selector that governs whether Dir20(0) accepts a drop. The current pairing of Label50, Combo2 and Dir10 probably belongs to the reverse path, so the scenario I care about goes untested. Before settling this I still need to check the form's wiring and confirm that Label40 and Combo4 really pair up this way.

The smallest change is to swap roles and leave the scaffolding alone. The program setup, window moves, Command104 and Command102 clicks, pointer and glide timings, and timeouts all stay as they are. Only the list that gets selected, the drag label, the combo and the drop list change. I could add a second test and keep both directions. I'd rather not, because the old direction's controls may not be meant to work together, and a flaky or meaningless test is worse than none. I'll also declare d10 before d0 and fix the comment, so that names and prose read in drag order.

The test should pin down four things. The source's Dir10 starts at index 2 and the target's Dir20(0) starts at -1 before the drag. The drop raises OLEDragDrop on the target's Dir20(0) and OLECompleteDrag on the source's Dir10. After a fresh dump the target's Dir20(0) listIndex is 2. The target's Text5 shows the OLEDragDrop message for Dir20(0). The -1 precondition matters, because it proves the index really came across in the drop and was not already set.